The uncertainty run mislabels plumes that run past the end of the model domain. It reports them as "stopped" with made-up lengths, so percentiles and the chance of reaching a receptor come out wrong. They should count as longer than the domain, which is a known lower bound.

The realisation files also need work. Inputs are headed by internal control names and carry no units. Results are written only after the whole run ends. There is no summary of the run.

An exact-solution realisation that takes too long cannot be cancelled. A cancelled run should leave any existing output files untouched.

Today `EvaluateRealisationOf` has two outcomes for a realisation that does not complete. A plume that reaches the end of the domain becomes `Stopped`, with whatever `Le` and `PlumeLen` the run left behind, often 0. That value then enters the percentiles as a short plume when it is really a long one. The exact path uses the same rule, and it calls `ExactTwoZone` or `ExactCocOnlyArea` with no bound on work and no way to honour a stop request. So one hard draw can stall a cancelled run. The Darcy-velocity check also matches the control names `txtK`, `txtgrad` and `txtn`, which breaks as soon as a plan names its inputs by their readable names.

I want a third outcome, `BeyondDomain`, that is censored rather than failed. Its plume length is +infinity and it carries the domain length, so percentiles sort it above every known value. If the ethanol zone itself is past the end, `Le` is infinite too. In the Domenico path I only call it beyond the domain when the plume length is 0 and the `Ks` limit is not the cause (`KsLimit` for two zones, `KsMax` for COC only). A stop that is probably about source decay has its own message and stays `Stopped`.

`SilentFrontend` throws messages away, so I keep the first one shown as the reason. Later messages follow from it. For the exact path I pass a work limit from `RealisationLimits` along with `stopRequested`, and I report an exceeded limit as `Stopped`. I match velocity inputs through `readableName`, so both naming styles work.

On output, the separate CSV and workbook writers run only after the run and head columns with raw `input.name`. I would rather stream each realisation as it arrives, through the realisation hook. Each input is headed by its readable name with its unit in the project's units, while result columns stay in model feet. Unknown results are left empty: an empty CSV field, no workbook cell. A beyond-domain realisation gets no area. The CSV keeps every realisation, but the workbook stops at `kWorkbookRealisationRows`. A new "Summary" leading sheet gives the status counts, and gives the domain length when any plume is censored. It then lists P5 to P95 and the mean for each result, where a percentile reads "> domain" among censored values and the mean reads ">= x". It also gives the receptor exceedance probability, or "n/a" when it is NaN, plus a small percentile table with a chart.

Both files go through one replacement set, so they are replaced together or left as they were. If writing fails, the set is kept as it was. Saving the workbook can be slow, so it runs on a detached thread that holds its own share of the files. The caller polls every 50 ms for a stop, and on a stop it removes the temporaries and returns false, so nothing is committed. `RunUncertaintyInto` calls `settingsOf` first, so a project without settings is refused before any file is touched.

Other code has to follow. `RealisationResult` gains a domain-length field, so every brace initialiser grows by one. The percentile code must treat infinities as censored, and `ExceedanceProbability` must return NaN when the distance lies past some realisation's domain. The Python-facing report appears to be getting the same treatment.

Tests should pin down several things. A plume past the domain must come back as `BeyondDomain` with infinite length and the domain length recorded. The CSV must leave those fields empty. The summary must show "> domain" only where a percentile's rank falls among the censored values. Headings must carry units. The workbook must stop at its row cap while the CSV keeps everything. A stop during saving must leave existing files byte-for-byte unchanged.